The tests repeat themselves. The password window has a test of its own that only ticked lists feed the suggestions, and the keyboard-only walkthrough probably covers the same ground. On the readability side, the tint's contrast is worked out on a colour the screen cannot show. The suite should be lean, and each behaviour should be pinned once and measured on what the user actually sees.

Right now suggestPasswords_takesWordsOnlyFromTickedLists writes an Animals list and a Fruit list. It selects the second row and presses Space to untick it, clicks sugPass, and compares the Text1 contents with the ten passwords the two draws make in turn. The next test, keyboardAlone_ticksSuggestsCopiesChangesASettingAndCloses, also ticks lists and asks for suggestions, by keyboard alone. So the narrower test probably adds little, and I'm dropping it rather than keeping two tests that break together. Before I do, I should confirm that the keyboard walkthrough really pins the ticked-only rule. I also need to check whether twoPasswordDraws and suggestionsText still have users elsewhere in the file, so nothing is left unused.

The same tidy-up applies to the readability tests. mixed() blends in floating point, so tintedBase can return a shade between the 1/255 steps. I'm making it round each channel to whole steps, as the screen shows it. Then the stand-alone contrast test can fold into the tintedBase rows, each giving the expected tint and the WCAG contrast of the text on it, rounded to two places. The test should also assert that textOn keeps the given text colour.